The movie step of a catalogue update saves the whole movie list in one go, so the full list is held as objects at once. It should save the movies in parts. An update stopped partway should leave whole parts and no markers, and the next start should finish the store without duplicate titles.

Today saveMoviesWithCompletionBlock hands the list that takeList builds from _moviesArray and _moviesText straight to DataManager::saveMovies as one save. With a large catalogue, that means every movie exists as an object at the same time. I plan to pass a per-save count, a constant of 5000 beside the archive size limits, so saveMovies writes in fixed parts. DataManager's saveMovies has to take the count and split its work, and the other steps can stay as they are. Cutting the list up in the updates manager instead would mean several completion chains and progress calls for one step, so splitting inside the save looks simpler.

The edge case is a stop between parts. The markers, the stored date and version, are written only when the update completes, so the next activation imports the archive again. Titles matched by id then fill the store without copies. Tests should stop the writer once more than the first-100 batch is in the file, for a list of two parts plus 300. They should check that the kept count minus the batch is a whole multiple of the part size, that no markers are stored, and that a restart completes the import with the full count. The kill test needs a matching stage.